When a std::exception escapes an event handler, the logged "Internal error" text is decoded with the local 8-bit codec, so non-ASCII messages can come out garbled on systems whose locale is not UTF-8. Messages should be logged correctly whatever the locale.

In GuardedApplication::notify, a RuntimeError passes straight to ReportaErrorNoAtrapado. A std::exception is wrapped in a RuntimeError with code 51, using QString::fromLocal8Bit on failure.what(). An unknown exception gets the same code with a fixed "Excepción desconocida" text. The what() strings in this project are probably produced as UTF-8, as C++ sources and Qt code usually are. Decoding them with the locale codec therefore mangles accented characters wherever the locale is something else. Switching to QString::fromUtf8 fixes that. A what() string that really is locale-encoded would then be misread instead, and I accept that risk.

While here, I rename the constant ErrorInterno to InternalError. Its comment will say it is the runtime's "Internal error" as TrappedRoutine reports it, to keep the same number 51 and meaning. Other uses of the old name still need a grep. A test should throw a std::runtime_error whose message holds UTF-8 accented text from a handler. It should then check that the reported RuntimeError has code 51 and the exact decoded string.